The complete imperfect search and the extension of exact seeds into imperfect repeats both run on a single thread, so long sequences take far longer than they need to on a multi-core machine. Both phases should be able to use the search's worker pool when one is configured. The reported repeats must stay exactly the same as a serial run: same repeats, same order, same handling of N runs and of unit length 1. Progress reports and user stop requests should still behave as they do today, including a stop seen during unit length 1 still letting unit length 2 run.

Today `complete_imperfect_search` calls `unit_len_1_complete_imperfect_search` for k = 1, resets the anchors, then calls `one_unit_len_complete_imperfect_search` for each longer k. The two functions are near copies. Each walks window starts in order and tests the anchor marks around the window. For k > 1 it also requires no N inside the window and a unit that is not a single repeated letter. A window that passes grows into a candidate through `extend_imperfect_forward` and `extend_imperfect_backward`, then `trim_Ns` and `passes_thresholds`. A kept repeat is written back into the marks by `mark_repeat`. That write-back is why the loop is serial: whether window s is eligible depends on every repeat kept before it.

I want one description of a unit length's window test that any driver can run. `ImperfectScan` holds the eligibility test (`eligible`, with the N cursor from `cursor_at`), the growth step (`grow`, which keeps a rejected candidate as `spare`), the cover step, and `reach`. `reach` is how far a kept repeat's write can extend: its end, or one past its last alignment event if that lies further. The marks become a bounded `MarkView` from -1 to seq_length + 1, so the old sentinel reads at s - 1 and s + k stay in range without raw pointer arithmetic. A serial driver and a chunked, speculative driver (`scan_windows` and `chunked_scan`) then share that logic. `scan_chunk_length` decides whether chunking is worth it. I could split only across unit lengths, but each k depends on the marks left by smaller ones, so that gives no parallelism. Speculating per chunk and redoing where an earlier chunk's cover reaches in keeps the results exact. How precisely the redo uses `reach` still needs a careful look in the chunked code.

Unit length 1 now goes through the same class. Its old loop skipped N runs explicitly. `eligible` gets the same effect by rejecting any window whose character is N, and `windows_end` gives n - 1 for k = 1, matching the old `s + 1 < n` bound. Candidates now come from `satList_imperfect.pool` passed in explicitly, not from `sat_alloc`. `ChunkedScanState` collects leftover speculative candidates across unit lengths and gives them back with `release_into` at the end.

Worker threads also need the thresholds. `passes_thresholds` reads the static `minScores` and `minLengths`, which are probably per-thread now, so `enter_thread` copies the caller's pointers in. Seed extension does the same inside its lambda. Each seed's extension is independent, so I can copy the seeds into a vector and extend them in 8 × threads slices via `parallel_for`, recording a `kept` flag per seed. Then a serial pass splices kept seeds into `satList_imperfect` in their original order and returns the rest to `satList_exact.pool`. The final sort stays as it is.

Stop handling has to match. The old code ran k = 2 even after a stop during unit length 1, because the outer check only came after the k = 2 scan. I keep that by checking `search_stop_requested` only for k > 1, and by breaking when `scan_unit_length` reports that the scan stopped. The repeated check-report-stop pattern becomes `poll_progress` and `search_stop_requested`, and `exact_search_2` uses them as well. The message-and-flush pairs become `search_message`.

Tests should compare serial and pooled runs for identical output across all unit lengths. They should cover k = 1, sequences with leading, trailing and inner N runs, repeats whose cover or alignment events cross chunk boundaries, sequences shorter than k + 1, and an empty exact-seed list. They should also check that a stop during unit length 1 still lets unit length 2 run, and that no candidates leak from the pools.